On GNOME 47 and later, brightness control does nothing: we only know how to drive the Plasma-style backlight services, so GNOME users cannot dim or restore their screens. Mutter now publishes its backlights on the session bus, with a minimum, a maximum and a current value per connector. We want to read and set that, mapping percentages across each monitor's own range and restoring saved raw levels exactly. It must also cope with Mutter's rule that a write carries the serial from the last read. We also need tests that show all of this works.

The test helper header already has fakes for the backlight services we support, such as the screen object whose `brightness` is an atomic `level`. There is nothing that behaves like `org.gnome.Mutter.DisplayConfig`, so GNOME support cannot be tested. The client side probably lives elsewhere. Here I need a fake that is faithful enough to catch the mistakes a client is likely to make. Mutter's `Backlight` property has the signature (uaa{sv}): a serial plus one dict per monitor. `SetBacklight` takes that serial, a connector and a value, and Mutter refuses a call whose serial is stale.

The property is a structure holding an array of maps, so I give it a small struct, `MutterBacklights`, with `Q_DECLARE_METATYPE` and hand-written `QDBusArgument` streaming operators. I register it with `qDBusRegisterMetaType` in the fake's constructor, because a `Q_PROPERTY` of a custom type must be marshallable before anyone reads it. I could send the property as a plain variant, but then the wire type would not match Mutter's. The fake inherits `QDBusContext` so that a stale serial gets a real D-Bus error through `sendErrorReply` rather than being accepted in silence. Skipping the serial check would be simpler, but then a client that never re-reads the property would still pass.

On edge cases: the serial starts at 7, not 0, so a client that hardcodes zero fails. It also goes up on every successful set, so each write has to be preceded by a fresh read. Each monitor entry carries "connector", "active", "min", "max" and "value". The fake always marks monitors active; inactive ones are left untested for now. An unknown connector changes nothing, yet the serial still advances.

The test should check several things. With no monitors, no GNOME backlight is offered. After adding eDP-1 with range 10 to 110 and value 90, the reported level is the raw 90. Setting 50% gives 60 and 100% gives 110, which pins the mapping to min plus a share of (max − min), not to a zero-based range. Restoring the saved levels brings back 90, and that restore is the third successive write, so it also checks the serial handling. The fake probably runs on a service thread, so `addMonitor` goes through a blocking queued invoke. The test reads `value` directly once the client's call has returned.